Folder listings come back in whatever order the file system returns entries, so walks the user can see may differ from one machine or run to the next. The file-list entries are sorted separately, ignoring case. Every user-visible walk should follow one shared, predictable order.

Right now forEachEntry hands entries over in raw file-system order, and listFolder just collects what it gets. So any walk built on listFolder shows the user an order the file system picks. readFileListEntries does sort, but with its own sortEntriesIgnoringCase comparator, and it sorts names that already carry the "[...]" brackets. That means the file list and the other walks can disagree. I'll give listFolder one shared ordering, sortInListOrder from platform/list_order.h, and use it in readFileListEntries too. The brackets go on after sorting, so the order depends only on the names. forEachEntry stays in raw order for callers that just stream entries, and both header comments should say which order each function gives.

listFolder appends to `out`, which may already hold entries. I'll sort only the slice from the old size onward and keep the earlier entries in front. On failure I still sort whatever was collected and return rc unchanged. Removing sortEntriesIgnoringCase means checking that nothing else calls it. Tests should cover these cases. Pre-existing entries stay in place. Folder lists still start with "[.]" and "[..]" except at "/". Bracketed and unbracketed lists come out in the same relative order.